The preview window's Print button needs to go through a real print dialog and print to whatever printer the user picks there. That includes the dialog's file printer, which writes a PDF. If the user cancels, nothing is printed and the preview stays open. Today this path has no test coverage, so a regression in printing from preview would go unnoticed.

The preview tests already drive the window with a ModalScript. They click named buttons such as btnClose on the frxPreview widget and then check the output files. SavesEveryPageAsPdfAddingTheExtension does this with PdfPageCount and PdfText. Printing is the one preview action without a test. I want the Print button to open a dialog named dlgPrint and to print through the printer that dialog sets up. That printer should not be a fixed one the preview builds itself. The easiest printer to check in a test is the dialog's file printer, because it writes a PDF I can read back with the same helpers. The window code may need changes so btnPrint goes through the dialog and respects its result. That still needs a look.

The test clicks btnPrint, rejects the dialog, then clicks btnPrint again. The second time it finds the dialog's QLineEdit named "filename", which is why the test needs the QLineEdit include. It sets the text to File("printed.pdf"), accepts, and closes the preview. The file printer is probably shown with that line edit. If it is missing, the test fails through ASSERT_NE rather than a crash. The checks confirm the printed file exists, has 3 pages, and contains "70", which matches the report data in the other tests. Cancelling is only exercised here. The script should probably also pin down that the rejected run writes nothing.